On high-density or fractional-scale screens (such as 1.25, 1.5 or 2 device pixels per logical pixel), the board and its cards are drawn at the logical resolution and then scaled. The result is blurry or unevenly placed cards. Cards should be drawn at the screen's device pixel ratio and shown crisp, pixel for pixel. They should also follow the window when it moves to a screen with a different ratio.

Today BoardPainter works with one QPainter on the board picture or the window surface. It takes places in logical pixels derived from the CardSize, and it puts each picture at the logical origin it is given. The pictures themselves are now made at the device pixel ratio, not at logical size. At a fractional ratio a logical origin can fall between device pixels. A card's width times the ratio may not be whole, and the picture code already sizes each card to round whole pixels, so it can span slightly less or more. I want the painter to keep the ratio in a new member, ratio_. It should map a logical origin to a whole device pixel and work out the card's area from the picture's actual pixel size, rather than from the logical width.

Routing every draw through one put() helper keeps the rounding identical for backs, empties and faces, so neighbouring cards never overlap or leave a seam. The ratio has to come from the painter's target device, which updateSizes now passes along to the canvas as well. A test should check this: at ratios 1, 1.25, 1.5 and 2, each card's origin lands on an integer device pixel, and its copy is unscaled.